The about-dialog version-label test no longer builds. `_GetModuleFileName` now writes the program path into a buffer the caller supplies, and `CLabelVersion::Make` now takes a non-const file name. The test should build against both and still check the same label texts.

The test currently passes `_GetModuleFileName()` straight into `label.Make` twice: once for the "041104b0" block and once for the "040904b0" block, which does not exist. `CAboutDlg::OnInitDialog` now declares a `MAX_PATH + 1` char array and hands it to `_GetModuleFileName` along with its size. So the helper evidently fills a caller's buffer rather than returning a usable path. Also, `Make` now takes `char*`, so a temporary or a literal no longer fits.

I'll follow the dialog's pattern. I'll put a local `char program[MAX_PATH + 1]` in the test, fill it once with `sizeof program`, and pass the same writable buffer to both `Make` calls. A `std::string` with `&path[0]`, as the label tests use, would also work. Matching the dialog keeps this test exercising the same call shape as production. The assertions stay as they are: "Ver 1.01" for the Japanese block and "Ver " when the block is missing.